Several screens each carry their own copy of the same English/Spanish strings: the "Username", "Password" and "Code" field labels, the "just now" and "N minutes/hours/days ago" ages, "Copy failed: ", "(untitled)" and the biometric names. The merge-duplicates screen also repeats its "Copy N · " prefix in two places. Because the copies are edited separately, a wording fix or a Spanish correction has to be hunted down file by file, and screens can quietly drift apart. Each of these texts should have one definition that every screen uses, with what users see left unchanged.

The merge controller builds its strings inline through pick(). fieldLabel() spells out "Username"/"Usuario" and "Password"/"Contraseña". ageText() spells out "just now", "%1m ago", "%1h ago" and "%1d ago" with their Spanish forms. conflicts() and otpChoices() each build the same "Copy %1 · "/"Copia %1 · " string from the index plus one. The sync status formatter, the copy sheet, the detail screen and the settings screen hold their own copies of the same pairs. Nothing ties these copies together, so they can drift.

I will give the cross-screen texts one home in a shared texts header under l10n, as plain functions in a texts namespace. Each function still calls pick(), so the language choice works as before. The ages take the count, so minutesAgo(minutes) keeps the .arg() inside the shared definition. A Qt translation catalogue would be the other route, but the project chose pick() with inline pairs and moving to a catalogue is a much larger change. The goal here is one definition per text, not a new localisation system.

Texts used by only one screen stay local to it. The "Copy N · " prefix only appears in this controller, so it becomes a small copyNumber(index) helper in the anonymous namespace, not a shared function. Its body is the existing expression. "Title", "Notes", "URL" and the password-warning subtitle stay inline here. In the settings screen, texts repeated only within that file, such as the import-failed prefix, get local helpers there. In the detail screen, failureText() will take one ready-made prefix in place of an English/Spanish pair, so callers pass either the shared copyFailed() or their own pick().

The age thresholds are not identical across screens, and that is the edge case that matters. This controller returns "just now" below 2 minutes, minutes below 60, and hours below 48. The sync formatter uses its own microsecond arithmetic with different cut-offs. Only the wording should be shared. The branching stays in each caller, so sharing the strings must not fold the two sets of rules into one. The index handed to copyNumber is zero-based, and the helper adds one, so the first copy still reads "Copy 1". The other screens need the same include and swaps, and the settings biometric label should move to a shared biometricName(kind) with the same fallback to "biometric".

Tests should check that fieldLabel still returns the same strings in both languages. They should check ageText at its boundaries: 1 and 2 minutes, 59 and 60 minutes, 47 and 48 hours. They should also check that conflict and OTP subtitles start with "Copy 1 · " for the first copy. The sync formatter's existing age cases should pass unchanged, which confirms its separate thresholds survive.